A read-only line edit that the program focuses so it can receive key presses currently draws the blue focus border, as if the user could type into it. Such readouts should look like plain fields, with the normal field border, even while focused.

In WindowLook::drawPrimitive, the PE_PanelLineEdit branch picks the border colour only from State_HasFocus: a focused field gets look::FocusBorder, otherwise look::FieldBorder. The program gives focus to some read-only line edits just so their key handling works. Those readouts then get the focus border, which tells the user the text is editable. The disabled-in-dialog override comes after this choice and is independent of focus.

The simplest fix is to treat focus as visible only when State_ReadOnly is clear. I do this in the style rather than by clearing focus on the widgets, because they need focus for their keys. QLineEdit probably sets State_ReadOnly on the option when it is read-only, but I should confirm that for the widgets involved. The disabled face still wins when it applies. A test should check that a focused read-only edit paints FieldBorder and a focused editable one still paints FocusBorder.